Each CREATE CODE press re-checks the templates for missing lines even when nothing on disk has changed. The check should run only when the templates have changed since they were read. The commands must still print what the templates lack at every press.

Today `readTemplatesAgain` returns `Expected<void, std::string>`, so the caller cannot tell whether anything changed. `createCode` therefore calls `checkTemplates(true)` on every press, and the lines are scanned again each time. I'll make it return `Expected<bool, std::string>`. It gives true only after it has taken the new lines and informed `TemplatesChanged`. It gives false when no platform row is chosen or the lines are equal. `createCode` then calls `checkTemplates(false)` only when they changed. After that it looks up any standing `TemplateLines` notice in `state_.notices` and informs a copy of it with `tellNow`. That keeps the telling tied to the press rather than to the check.

The header comment on `inform` needs updating: with `tellNow` the notice is raised anew whatever it says. I'll also make `checkTemplateLines` walk each file once, testing each line against the recognised lines of that file. Tests should cover several things. Two presses over unchanged, lacking templates each print the notice. An edit on disk triggers a fresh check. Fixing the template clears the notice. A read error still refuses. Line numbers and the left-out split at `kept` stay as before.